Repeated searches over the same record file redo all the per-record line finding every time, and the prefetching guesses blindly at where each record will be read. Later searches should reuse what earlier ones learnt of each record's layout, so that they run faster.

Right now every search walks each record from scratch. The walk finds the CRs that end lines 1 to 12 with FirstCrs, and in the ingredient scope it also finds the "-Preparazione" line. The prefetcher only knows rough spans: the first 384 or 768 bytes and the separator line. The RecordTable lives longer than one search, so I want it to keep a Layout per record. That Layout holds twelve uint16 line-end offsets and a uint32 offset for the preparation line. Zero means the value is not learnt yet. It also means line 12 ends too far in to fit 16 bits, and then the walk just falls back to scanning. The storage is a mutable vector, sized lazily on the first layout() call so that tables nobody searches cost nothing. mappingOf must clear it whenever the mapping is dropped, because offsets from a changed file are wrong. layout() is const and needs the record index to be less than size().

The walk then needs firstLines and ingredientRecord to take the record index, and prefetch needs to use the learnt offsets when it has them. The test should run every scope first in turn, so that each scope is checked both while it learns the layout and while it reuses a layout learnt by another scope. The results have to match the plain scan either way.